The sample loader that opens the Pemrik library and looks up the exported `g_Pemrik` object should also build cleanly on Linux. Today the cast of the looked-up symbol triggers compiler warnings or errors there. It matters because the sample is meant to show cross-platform use.

Right now main loads the library through LoadLibraryA, fetches `g_Pemrik` with GetProcAddress, and casts the result straight to `CPemrik0*`. GetProcAddress returns a function-pointer type, so reinterpret_cast-ing it directly to an object pointer converts a function pointer to a data pointer. MSVC accepts this, but GCC and Clang on Linux warn about it, or reject it under stricter flags. The Windows calls probably map onto dlopen/dlsym through a small shim elsewhere, and that needs a look.

The fix is to cast to `void*` first and then to `CPemrik0*`. It changes nothing on Windows and keeps a single code path, so no #ifdef is needed. I'm also noting next to the load call that the library is named libPemrik.so on Linux. The sample checks for null on both the load and the symbol lookup, and the cast doesn't change those checks. A test should confirm the sample compiles warning-free on Linux and still finds `g_Pemrik`.